E-mail play always opens a Save dialog first. This happens even when the game already has its own file, such as the attachment that was just opened or the file last saved to. Sending should continue in that file when it can be written, and ask for a file only otherwise. A received file that does not follow from the current game should bring up a warning. The player then chooses to take it anyway or to keep the current game.

Right now per_post calls kies_bestand(true) unconditionally, so every send goes through the file dialog. The game already knows its file through partij_.bestanden.spelpad(). I will take that path first and fall back to kies_bestand only when the path is empty or QFileInfo reports it is not writable. A read-only attachment therefore still prompts. A cancelled dialog still returns an empty string and aborts as before. I am not adding a separate "always ask" option, because kies_bestand already covers every case where the file is missing or cannot be written.

The take-over question belongs here as vraag_overnemen. It is a warning QMessageBox with two custom buttons. "Keep my game" is both the default and the escape button, so Enter, Esc or closing the box all leave the game untouched. Only clicking "Take it anyway" returns true. The box gets the object name "overnemen" so tests can find it. The constructor wires partij_.post.overnemen to this function, or to dialogen_.overnemen when a test has injected one. Tests should pin down three things: a game that already has a writable file sends without the file dialog, a missing or unwritable path still asks, and the escape or default choice keeps the game.